Moving a new descriptor above the standard ones is written twice. This file has a private helper that does it, and the anonymous-file code elsewhere repeats the same steps inline. Keep one shared way to do it, so every caller that makes descriptors gets identical behaviour and fixes only need to happen once.

In this file, aboveStandard is a file-local helper. It returns any descriptor that is negative or already above STDERR_FILENO unchanged. Otherwise it dups the descriptor with F_DUPFD_CLOEXEC starting at STDERR_FILENO + 1, closes the original, keeps errno from the fcntl, and returns the new descriptor (-1 on failure). Elsewhere, anonymousFile does exactly the same steps on the result of memfd_create. I want one definition. The utility module that already holds anonymousFile is the natural home, because its header promises "above the standard ones". There anonymousFile becomes a thin wrapper that passes memfd_create's result to the helper.

So this file drops its local copy and calls the declaration from that header instead. I still need to confirm the header is included here and that no name clash remains in this file's scope. pipeAbove probably calls aboveStandard on each end, so it should keep working unchanged. A test should close a standard descriptor and check three things: the descriptor returned ends up above 2, it has FD_CLOEXEC set, and a negative input comes back as-is with errno intact.